The help window has six pages, and none of them says which keys the program responds to. A user who wants the main window's shortcuts, or the keys that move around the tool bar, has to find them by trying. I want a seventh help page, listed after Formulas, that names these keys in both interface languages. It should have a section for the main window's keys and a section for the tool bar's keys. It should look like the other pages, with the same header bar, section titles and lines, and its lines must fit their labels.

The help window is driven by one constexpr table, Lines[]. Each HelpLine names its label member, its page, its text slot, its x, y and width, and its style (Header, Line or Section). Next to it are two things sized by the Page enum's PageCount: Pages[], which pairs each page widget with its object name, and ItemSlots[], which gives the text slot of each list entry. Today the enum stops at Formulas, so there are six pages. The need is simple: no page covers keyboard use. The cleanest fix is to add a Keys value before PageCount and let the table machinery do the rest, not to build the page by hand.

Adding the enum value makes PageCount seven, but Pages[] and ItemSlots[] are aggregate arrays. If they are short one initializer they still compile, with a null member pointer and a zero slot. So I have to add the seventh entry to each explicitly: PageKeys with its object name "PageKeys", and the list item's slot. The page also needs PageKeys, JLabelKeysHeader and JLabelKeys1 to JLabelKeys13 declared in the form's header. The file's opening comment, and the header's, should say seven pages.

For the text slots I will not extend the SizingText block. Its comment says that block is renumbered as a unit, and keys texts placed inside it would shift whenever it does. Instead I will open a block of named constants in the slot namespace, starting at 480, after the sizing window's later texts. It holds the help item, the header, a main-window section title with seven lines after it, and a tool-bar section title with four lines after it. That makes fifteen slots, with KeysEnd marking the end. The texts files then need strings in both languages for those slots. That still needs doing and checking.

For layout I follow the existing styles. The header spans PageWidth at the top. Section titles sit at x 24 with width 472, and lines are indented to x 36 with width 484, stepping 18 px as Line does. A gap separates the first section's last line at 176 from the tool bar section at 206. The last line starts at y 284. The Formulas page is longer and scrolls, but this page stays short, so it needs no scroll area like ScrollAreaFormulas. The wider widths are the main thing to confirm: the existing label-fit check should catch any key line that wraps or clips.

In the tests, helpListHoldsThePages should expect seven items, the last one using slot::KeysHelpItem, and seven notebook pages ending in PageKeys. helpItemShowsItsPage needs a row that selects item 6 and lands on PageKeys. The page describes keys, so the main window tests should also pin down that every key it lists really exists. That means a list of the window's keys, each found as an action or a window-level shortcut whose signal fires when pressed. Whatever the key opens is then closed again, so no dialog, menu or tool bar navigation is left open between rows.